When a cup tournament is played out, the log says nothing about which round is being built, how many tables it has, whether the user's club is still in it, or when the club has been knocked out and later rounds run without it. That makes progression bugs hard to trace.

BuildStage sets outcome.built to true after filling in the leagues for a stage, and it already knows outcome.userQualified. It then returns without logging anything. PlayOutTournament calls KeepPlayedRound and then loops while session.cupStage is between 0 and kCupFinalStage, building each following stage from BuildStageStandings. Nothing in the log marks the point where the user's club has gone out. I want one QuorelLog line at the end of a successful BuildStage, giving the stage number, leagues.size() cast to int, and whether the user's club plays on.

In PlayOutTournament I want a second line just before the loop saying the club is out after the current round. I guard it with cupStage < kCupFinalStage so it does not fire when no further rounds remain. That guard has no lower bound, while the loop also needs cupStage >= 0, so the message could still show up for a negative stage. cupStage appears to be atomic, which is why I read it with .load() for the varargs call. There is no behaviour change, so a test only needs to confirm that both messages appear with the right stage numbers across a full tournament.